When a WAV audio export is cancelled, the files it already wrote stay under the names the user chose, so they look like complete exports. The partial sound should be kept only under names marked as partial, or be deleted, the way AVI exports already handle a cancel. The cancel message should then say which files were kept or that the part was deleted.

Today the WAV exporter keeps only its destination list. Writers open files per set through FileNameFor, and the size limit rolls over to names like cut_1.wav. A destination whose writer fails is dropped through RemoveWriter, which discards its file. So the caller cannot tell which files exist on disk after a cancel. The AV worker already has the rename logic ("(partial)" names, delete when nothing was written). I will move that into a shared helper that both export paths call, along with the message text. The WAV exporter only has to report every file it really opened, in order, across every roll-over set. It must leave out a file whose open failed, and it must drop any file that RemoveWriter later discards.

The list gets cleared in SetDestinations. Entries are added after a successful Open using the writer's own path. For removal I search from the end, because the newest set is the one being written. Tests should pin down that a failing destination adds nothing, and that a size-limit roll-over lists cut.wav then cut_1.wav.